The command line prints 0 when a term has no value. This happens for 1/0, SQRT(-4), LN0, ARCSIN2 or 10^5000, in eval, convert and batch. A script then cannot tell that 0 from a real zero. The command line should refuse such a result with an error and exit code 1. The window may keep showing 0 as before.

Today the evaluator's rule is to return 0 wherever a value does not exist. This covers Teilen when dividing by zero, GeschuetzterLog below its lower bound, SQRT of a negative number, Arkussinus and Arkuscosinus outside their domain, and Potenz when the power cannot be formed or overflows. That 0 leaves TermBerechnen indistinguishable from a genuine 0. The window fields depend on this rule, so I won't turn it into an exception. Instead I'll have the evaluator count these steps on the current thread through a scoped counter. Each of those branches then increments the counter of the innermost live scope before returning its 0.

In the command layer I declare a check next to WertLesen. It throws Befehlsfehler with exit 1 when the count is above zero. EvalEins, Convert and BatchZeile open the counter before reading the value. They check only after the whole computation, including the conversion from the base unit, and before anything is printed. Tests should mark each undefined case in the term table, and 0^0 = 1 should stay unmarked.